The editor's window benchmarks time showing a full team, creating the two windows and opening the sample page. Nothing measures how long File, Exit takes while a fetch is waiting on a server that never answers. If Exit has to wait for the fetch to give up, the editor seems to hang on close. We want a benchmark that times the span from Exit to the end of the event loop in that situation. The benchmark's fake chooser also has to keep compiling now that the chooser interface asks for an export file and a printer.

Today the benchmark file covers the full-team view, window creation and File, Open of the sample page. Its fake chooser overrides only the open, save and save-anyway choices. The chooser interface now also declares chooseExportFile and choosePrinter, so the fake needs trivial overrides that return false, the same as the test file's chooser. Without them the benchmark no longer builds.

The new measurement needs a fetch that is truly waiting. I'll use a ScriptedServer set to stay silent, point the dialog's page source at its url, and queue BtnParseClick with a zero-length single-shot timer so the click runs inside QCoreApplication::exec. Calling it directly would block before the loop starts. The event pump must call processEvents so the timers and the Exit action can run while the fetch waits. I set it before the loop and clear it afterwards so the pump does not leak into other benchmarks.

I must not fire Exit too early. An Exit before the request reaches the server would measure a different path. So a 5 ms polling timer waits until dialog.fetching() is true and silent.requestReceived() is true, stops itself, notes the time and calls view.exit1Click(). Measuring wall time over the whole iteration would mix in window setup and connection time, so I use manual time: the span from the recorded exit to the moment exec returns. Iterations are fixed at 10 because each one spins up a server and windows. If exec ever returned before the polling timer fired, the exit time would still be the clock's epoch. Exit is the only thing meant to end the loop, so the result is only meaningful when it does.

The editor is connected through TeamEditorApplication::connectWindows, as at startup, so Exit closes both windows and ends the loop the same way it does for a user. This depends on Exit ending the loop even while the dialog is open and fetching. The application test already states that for the dialog-open case. A cap on this exit time probably belongs in a test rather than here.